The debug tab (DSP registers, EEPROM, raw command, OSD word, RAM dump) still builds its whole layout by hand in code: dozens of widgets created one by one with pixel rectangles and small per-file helpers. That makes the layout hard to see, review or adjust, and it no longer matches how the other tabs are being laid out. I want this tab's layout to come from an editable form, with only the code that is really behaviour left behind. The tab must look and act exactly as it does now: the same controls, the same fonts, no register selected at start, and the same frames sent to the camera.

Right now the DebugTab constructor sets an 11-pixel panel font, then calls buildControls, which creates every group box, edit, spin button, check box, button and memo with fixed geometry through local helpers: MakeGroup, MakeSpin, MakeButton, MakeCheck and Fixed. The header declares each named widget as a public member so that bindHandlers can reach them. The file also carries its own Hi and Lo byte helpers, which it uses whenever it builds a frame.

My plan is to put the layout in a form that the class inherits, the way the copy and line tabs are now doing it, and to call setupUi on Body() at the start of the constructor. The member declarations and buildControls then go away, along with the helper functions that only buildControls used. The form has to use exactly the object names that bindHandlers already uses (DspAdr, DspData, DspDatSpin, DspRadix, NoWrite, eepadr, CSpinButton6, Eepdata, CSpinButton7, EEP_RAM, ramAdr, RamCount, RamRepeat, RdAdr, Memo1, ramAdrwr, ram_send_buff, btn_ram_w, samp, SendBuffer, RamSend, sw_save, osdt, PresetSave). The two ruler labels were anonymous before. Now they need names, SendRuler and DumpHeader, so that the code can still reach them. The form also has to carry the static details buildControls used to set: the read-only memos, the frameless and unfocusable silver RdAdr with no scroll bars, the combo's 24 visible items, the edits' maximum lengths, and the "&& RAM" caption, which shows a literal ampersand.

Some things stay in code. The fixed-pitch font comes from QFontDatabase::systemFont, which a form cannot express. So I keep the 11-pixel panel font and apply one fixed 11-pixel font to SendRuler, SendBuffer, DumpHeader, RdAdr and Memo1 in a single loop over an initializer_list. The columns in those widgets have to line up under their rulers. The register list is built from kDspRegisterNames, so item i is register i. Copying the names into the form would let them drift, so I fill DspAdr from that table in code.

The edge case is the combo's starting state. Adding items to a combo box probably makes the first item current. selectedAddress returns -1 when nothing is selected, and the DspAdr handler uses that -1 to send nothing. So I call SetItemIndex(-1) after filling the list, to keep "no register selected" as the starting state. Filling the list happens before bindHandlers, so no change handler fires during setup.

At the same time I drop the local Hi and Lo in favour of the shared HiByte and LoByte helpers, which the other tabs presumably already use. I still need to check that they mean the same thing, (v >> 8) & 0xFF and v & 0xFF, because every DSP, EEPROM and RAM frame depends on them. I'll also check that the form builds into the header the class includes, and that no other code still looks up these widgets in some other way.

A test should pin down the frames, not the pixels. Selecting a register should send kRead, 0x0A and the low address byte. A complete DspData should send kSet with 0x0A or 0x0B, depending on NoWrite. The EEPROM write should choose 0x0C or 0x0F, depending on EEP_RAM. The RAM write should send 0x0D with the address split high and low. The test should also confirm that DspAdr starts with no current item and holds one entry per register name, and that the five named widgets carry the fixed font.